Local retention deletes backups and root daily logs purely by the calendar. If full backups stop being made, everything expires after the term, including the only usable full backup chain. Each database's newest full backup chain should survive, and logs should stay as long as the backups they describe.

Today `sbDeleteExpiredBackupFiles` builds two policies, one for `*.DAT` anywhere below the folder and one for `*.log` in the folder itself. It deletes against `dayOf(plan.runTime)` and the local term alone. A run of failed backups can therefore wipe every restorable file. I will have `deleteExpired` take its reference from the run itself and return the newest full backup it saw. A backup then goes only when it is expired by the clock and also older than, and expired counted from, the newest full of its own database. The daily-log policy receives that `newestFull` so logs follow the same anchor. I also want a refused term to skip the whole stage rather than delete. Backup file names now come from one shared helper, so retention and creation parse the same form.

The existing test expects `SALES_20261103020000_INIT.DAT` and `20261001.LOG` to be deleted. Under the new rule they probably survive unless a newer full backup exists far enough ahead to count them expired. So I will add a full backup in SALES dated 2026-12-03 01:00. The test then pins down that expiry needs both conditions, and that the 11-04 file at midnight stays.